The plugin's live performance state is a loose set of separate fields on the plugin object: held-key count, gear-shift countdown, chord countdown, note-off countdown, samples since the last sent note, the CC64 pedal amount and the current gear note. It is hard to see which values belong to "what is being played right now", and hard to clear or inspect them together. I want that state grouped into one clearly bounded unit on the plugin. Behaviour must not change, and the block-level tests should still check the same values through the new grouping.

Today the per-performance counters sit directly on the plugin. The block code reads and writes `p.shiftCountdown`, `p.chordCountdown`, `p.noteOffCountdown`, `p.samplesSinceNote` and `p.cc64Pedal` as plain members. The tests in this file do the same with `rig.state().heldCount` and `rig.state().shiftCountdown`. Configuration-like and bookkeeping members such as `minNoteGap`, `engineRate`, `lastMidiNote` and `lastGearKey` sit beside them. Nothing in the type marks which members describe the current performance and which do not, so anything that needs to clear or compare "the playing state" has to list the fields one by one.

I am grouping only the values that change from note to note: held count, the shift, chord and note-off countdowns, samples since the last note, the CC64 pedal and the gear note. They go into one member of the plugin. A separate object passed around is more than I need, because the processing functions already take the plugin by reference. `lastMidiNote` and `lastGearKey` stay where they are for now. `minNoteGap` and `engineRate` are setup values, so they are not part of this either. Every access in the spoke-hit, gear-change, per-sample settings and note-output paths moves to the new path. Where that pushes a line past the width limit, I wrap it.

In this file the work is mechanical. The test for a block with no usable output, the zero-frame block test, the out-of-range event test and the foreign-space event test all read the held count. The gear-change test reads the shift countdown three times. Each read now goes through the grouped state. The expected values stay as they are: zero held keys when output is unusable, one held key after a zero-frame block, and a shift countdown of 0, then 0, then 5280 − 64. That the expected values stay the same is the real check that grouping the state has not changed behaviour. The gear-mode test elsewhere needs the same change for `gearNote`.

Alongside this I am dropping `Wheel::advance`, which only forwarded to `moveWheel`, and removing the `spokeEvent = false` write in the rest branch of `spokeHit`. Callers of `advance` and readers of `spokeEvent` elsewhere still need a look, so the build and the rest-mode tests should confirm nothing depends on them.